Importing a large file (a million rows) is slow. A sixth of the processor time goes to writing index pages out and reading them back, because SQLite's default page cache is too small. Bulk writes need a larger cache for the length of the write. Afterwards the file's own cache size must come back, even when the import is cancelled or the file is closed partway.

Today runImport opens a Transaction and writes every row with the file's usual page cache, which is SQLite's default of 2 MB. That holds only the upper pages of a few indexes. Each row inserts into many indexes, each in its own order, so pages keep getting evicted and read back, and much of that cost lands in the system. I'll add a scoped guard in the engine. It reads PRAGMA cache_size, sets a larger cache as a negative KiB value, and restores the old value in its destructor. In runImport it must be created before the transaction, so that it ends after the transaction does. Keeping the larger cache as a setting for the whole file would waste memory outside imports.

The destructor must never throw. If the file was closed inside the scope, it skips the restore, and it swallows any error. Tests should pin down three things. The cache is raised inside the scope and restored afterwards, including after a commit. A cancelled import leaves the cache size as it was. Closing the database inside the scope is harmless.